The store-file tests, like the reader/writer tests, keep their own private copy of the code that watches the log. On top of that, every test process of the program waits on a shared named mutex, for up to 90 seconds, before it runs any test, because they all append to one shared log file. This duplicates the shared test-support log helper, serialises processes that could run side by side, and risks a timeout failure. I want these tests to read their log lines through the common helper, with the same assertions, and no cross-process lock.

Today this test file carries two pieces of private log machinery. OneLogWriterAtATime is a global gtest environment. It creates the named mutex "Local\\tavostorefileimpl_test-log" and waits up to 90000 ms to own it, so the side-by-side test processes never append to the one shared log at the same time. LogWatch records the size of the log file at construction. It takes the log path from the temp directory and the executable name. It then splits the new bytes on CRLF and keeps only lines that carry this process id. Each kept line is cut to run from its " f: " field onward. The Line helper builds expectations in that shape: "f: " + function + " S: " + level + " :: " + message + " ", with the trailing space included.

The shared test support already has LogTail. Its constructor remembers the size of ProcessLogPath() and it has lines(). That path is probably per process, which would make the pid filter and the mutex unnecessary, but I should confirm that in the helper before I drop the lock. The reader/writer tests have the same duplicated code, plus an ownLines filter, with their own mutex name. Both files should move to LogTail together.

What LogTail lacks is what these tests call: count(line) for exact matches, and text() for failure messages and substring searches. I'll add both to the helper. text() returns everything appended since construction. lines() will reuse text() rather than read the file a second time. count() counts exact matches over lines(), using std::count, so the helper needs <algorithm>. The header gets short comments for both. I'm choosing this over keeping LogWatch as a thin wrapper, because a wrapper would leave two views of the same log that could drift apart.

The key edge case is the line format. The lines LogTail hands back start at the function name, with no "f: " prefix. The reader/writer's own-lines filter, now a free function OwnLines over a LogTail, compares the start of each line against kRW directly. So Line here has to drop the "f: " prefix. It also drops the trailing space, which probably means LogTail trims that when it splits lines. I need to check this, because one character of difference makes every count come out as zero. Messages that end in a space of their own are a second point to check, such as "Unexpected Exception [" + systemText + "] ". Whether the expected text still matches there depends on exactly what LogTail trims.

The rest is mechanical. Every LogWatch local becomes a LogTail: the empty-store test, the read-failure loop, the unusable-text writes, the uninitialised store, the removed lock file, the two access-list scopes, the missing-file permission check, and both cases of a write that cannot complete. The substring checks on text(), such as "S: error :: Fatal error - could not move [", work unchanged because text() is raw. The environment registration and the kOneLogWriter global go away, and so does the LogWatch class. A LogTail using declaration comes in its place.

For testing, the existing assertions are the specification. Each count of an exact Line must still be 1u where it is today. Once the mutex is gone, running the test processes concurrently must not break any of them. That is the real check that the per-process log holds up. A count that drops to zero would point straight at a mismatch between the Line format and the trimming in LogTail.